The parallel stitch keeps two sets of page rings: one set for the current sweep and one for the next. Half the ring memory therefore sits waiting, and a sweep covers only half the pages that memory could hold, so each tile is opened and decoded more often than it needs to be. A ring also cannot start on a later page until its earlier page has been fully written out. I want every ring to serve the current sweep, and the next sweep's pages to start as soon as the rows before them have been written. Output and row numbering to the sink must not change, including when pages are requested in order.

Right now `makeRings` sizes each ring at the smaller of stackLength and two bands, and falls back to one band if two rings of that size would go over the 128 MiB budget. It then creates up to 64 rings, and never more than twice the page count. `run` uses half of them per sweep. Page p gets ring p % ringCount, and `claimRing` assigns it only once the page it held before is complete. When one page has no ring, `flushReady` and `dispatch` both stop at that page. The second set exists only so the next sweep can begin while this one finishes. As a result, the number of pages per sweep, which decides how often each tile is reopened, is half what the memory could support.

My plan is to let one ring carry a position from page to page: the page at index j of sweep k uses ring j, and its row r becomes ring row k * stackLength + r. I'll store that offset in each sweep as `firstRingRow`. Because a ring's rows keep increasing, the rows at the end of one page and the start of the next page share the ring like any other neighbouring rows. The "fits" test in `dispatch` (endRow − flushed ≤ capacity) already lets the next page's first tiles go out while the tail of the current page is being written. With this, `claimRing`, each ring's `page`, and `firstOpenSweep_` are no longer needed. `ringOf` is just an index taken relative to the sweep's first page. The ring count equals the number of pages per sweep and is limited by a 64 MiB total and 32 pages. Each ring gets two bands unless two bands alone exceed 128 MiB. When pages must come out in order, I use a single ring. Sweeps then hold one page each and the ring walks through them in order, so the early return in `flushReady` can be removed.

Ring capacity is now in ring rows, not page rows, so I stop capping it at stackLength. A short stack still needs two bands of ring so that neighbouring pages can overlap. I'll clamp `bytesPerRow` to at least 1 so the division for the budget cannot be by zero. In `growRing`, the old code applied the stackLength cap after taking the max, which could give back fewer rows than were requested. I'll apply the cap only to the 3/2 growth step and always grant at least the requested rows.

Everything that converts between page rows and ring rows needs the offset. `flushRows` takes the page start and passes `from − pageStart` to the sink, so the sink still receives page-relative rows. `flushReady` loops over the rings. From `ring.flushed / stackLength` it finds which sweep that ring is currently in, flushes up to that sweep's `finalRow` plus its offset, and continues into the following sweep once a page is complete. It stops when the last sweep has fewer pages than there are rings, and when it runs out of sweeps. `runUnit` computes the ring base from the offset row and shifts `landing.topRow` to match. The grow check in `dispatch` compares against the offset final row.

The main edge cases are these. If the last sweep is short, the extra rings sit idle after the earlier sweeps. A stack shorter than a band still needs the growth path to work. Rows from the previous page still waiting in the ring occupy slots different from the new page's first rows, provided the fits test holds. Rows cleared on flush keep the memory zeroed, which placement relies on.

Tests should cover: a page count larger than the ring count, so that several sweeps with a short final sweep are exercised; in-order output where the sink sees pages strictly in sequence; sink row numbers that begin at 0 for every page of every sweep; a stack shorter than one band; and tiles taller than the ring, which forces growth. In every case the output should match the single-threaded stitch exactly.